The peer protocol has no way for a peer to say it is leaving, or which game it is still holding when it goes. A "bye" line is currently not recognised at all. Peers that support resuming should be able to announce their departure, either with the 16-digit hex id of the game they hold or with nothing. The local side then knows whether a resumable game is being kept. Malformed announcements should be dropped quietly, as other malformed lines are.

Today HandleLine splits a line into a command name and an argument and dispatches on names like the resume and digest commands. Each handler parses its own argument and calls the matching MessageHandler callback only when the argument is well formed. There is no leaving command, so a "bye" line falls through and produces nothing. I want a kLeaving command whose argument is either empty, meaning the peer holds nothing, or a game id. For the id I reuse ParseHex64, the same parser the resume offer uses for its game id, rather than writing a looser check. That way the rules match: lowercase only, exactly 16 digits, and probably a rejection of zero, since the tests will expect "bye0000000000000000" to be ignored. I still need to confirm that ParseHex64 really enforces each of these.

The callback carries an optional id, so "none" and "holding X" come through one entry point. MessageHandler needs an OnLeaving method. Session forwards it only when peer_.resume is set, which mirrors OnResumeOffer. RecordingHandler has to record it as "leaving holding <id>" or "leaving holding none". The dispatch tests should cover both good forms and several bad ones: a short id, uppercase, an all-zero id, and "bye " with a trailing space. The trailing-space case matters because a space is not an empty argument, so it must not be read as "holding nothing". I also reorder a few includes alphabetically while I'm in these files.